The filter-job tests, like the frequency-job tests beside them, produce compiler warnings under stricter warning settings. One comes from a range-for loop that copies each expected string. Another comes from an `if` without braces around an `EXPECT_TRUE`, which can trip dangling-else or misleading-indentation diagnostics. The test sources should build cleanly with warnings enabled, and no test should change its behaviour or what it checks.

Two spots in this test file draw warnings. In the FIR characteristics test, an unbraced `if` guards the phase check: it skips points where `std::fabs(degrees)` is 150 or more, because the curve jumps at the folds there. Its body is a single `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else, so a bare `if` around one probably triggers a dangling-else style warning. Putting braces around the body keeps the same condition and trailing comment and removes the ambiguity.

In the printed-pages test, the loop `for (const std::string expected : {...})` copies each element of the initializer list. That is the pattern range-loop-construct warnings flag. Binding by `const std::string&` is enough, since the list's backing array lives for the whole loop and the body only reads `expected`.

The frequency-job tests need the same reference fix. Their `MSG` aggregates also leave trailing members unset, which missing-field-initializer warnings catch, so those get explicit zero initializers. I considered turning the warnings off per file instead, but fixing the sources is cheap and keeps the flags useful. No assertion, threshold or message text changes. The test to pin this down is a warning-enabled build with the same passing results as before.